A custom insert hook set on a zip archive is currently handed the archive's own output stream, positioned behind a provisional local header. A hook that reads the entry's compressed size from its stream's size or position therefore records a wrong value, and the saved archive is corrupt. Any caller-supplied hook should instead get an empty stream that starts at position 0. The built-in compressor should still write in place without a second copy.

Today WriteEntry writes a provisional local header, calls DoInsertHelper straight on Out, and then goes back to rewrite the header once the sizes are known. This is fine for the built-in compressor, because it writes only at the current position. A hook of the caller's own has no way to know that its stream already holds the rest of the archive. If it sets the compressed size from Out.GetSize(), it gets the size of the whole file. I want to keep the zero-copy path only for hooks that declare they write in place. I'll do that by wrapping them in a small marker type, TAbInPlaceInsertHelper, and checking InsertHelper.target for it. Every other hook gets a TAbVirtualMemoryStream with a swap directory taken from SwapDirectory(GetScratchDirectory()), and I copy that stream into Out behind the header. Sniffing the stream the hook receives or asking it to report sizes would be more fragile than this opt-in.

The zipper component, the test helper UseCompressor, and the app's Compress wrapper all have to wrap their hooks in the marker, or they silently lose the in-place path. The header comments should state the new contract. A test should install a plain lambda and append three files, one of them empty. It should check that each call sees position 0 and size 0, that the hook runs three times, and that peer tools accept the archive in both append and rebuild modes.